The archive screen tests and the file screen tests each carry their own copy of the same fixture helpers: reading a field, typing into it, clicking a button and pumping events, reading the status entry, and unlocking with a password. The copies drift apart; one unlocks with the default password and the other takes a password. The helpers should live in one shared screen-test fixture so every form's tests drive the screen the same way.

Today EncryptArchive and DecryptArchive derive from a local ArchiveScreen<Form>, which sits on ScreenFolder. It holds the screen as a std::unique_ptr<Form>. Field finds a Gtk::Entry by id. Click fires a Gtk::Button and then calls PumpEvents. Type sets entry text. Status reads "Edit6", and Unlock types TARVELIN_DEFAULT_PASSWORD into "Edit1" and clicks "Button1". The file screen tests define nearly the same template, FileScreen, but with UnlockWith(password). The production forms are also merging their duplicated source/destination name checks into one place, so this is a good time to merge the test side as well.

I will make both fixtures derive from one generic ScreenTest<Form> and delete ArchiveScreen entirely. The SetUp overrides keep calling ScreenFolder::SetUp(), so ScreenTest must probably still derive from ScreenFolder. I still need to check that it provides the screen member, Field, Click, Type, Status and both Unlock and UnlockWith, so the archive tests compile unchanged. FileScreen keeps only its AtFirstChunk addition. No test behaviour should change. The existing archive tests, such as the end-marker refusal case, must still pass, and that shows the shared helpers behave like the removed ones.